The config program tests are the only dialog tests that swap in a simulated control box as the only serial port, and they do it with their own SetUp and TearDown. Every dialog test should run against that simulated box, so none of them can reach a real port on the machine. The schedule editor tests should share the same fixture's event helpers instead of keeping their own copy.

Today ConfigProgramTest overrides SetUp to start a PanelSimulator, swap the global thePanelComm for a PanelComm built on MissingDdcBus, and give it a port lister that lists only the simulator's path. TearDown puts the old comm back. The base ConfigDlgTest never touches thePanelComm, so any other dialog test that sends something to the box uses whatever comm is already installed. I'll move the simulator, the saved old comm and that setup into ConfigDlgTest itself. ConfigProgramTest then loses its overrides, its members and the panelcomm, fake_ddc_bus and panel_simulator includes, and keeps only OpenOn and the request helpers. Doing it in the base class rather than copying it into each fixture keeps one restore path.

Order matters. The simulator has to start first, with ASSERT_TRUE so a failed start stops the test. In TearDown the comm should be deleted and restored after the settings are restored. The schedule editor fixture will derive from ConfigDlgTest and use its Send, so Send must set a checkbox value or a choice selection before it fires the event. Tick then only calls Send. The existing program tests, such as SendsBaudAndTheFourCommands, should keep passing unchanged. That shows the base fixture still points the comm at the simulator.